The best-run files under runs/ are taken at their word. Whatever time the header claims becomes the stage's best, as long as the file parses and names this stage and game version. A hand-edited or stale file can show a time nobody played. A run made under different stage rules is simply called unusable and renamed to .bad. I want a kept run used only if playing its inputs through the rules clears the stage in exactly the claimed time. Runs made for other rules should be set aside under a name that says so, not lumped in with broken files.

Today parseRun does everything in one pass. It reads the magic line and the "#" header (stage, chara, version, floats, time, frames), then the "FRAME BUTTONS" steps. It checks the stage and requires the version to equal gameVersion(). It range-checks the header against MAX_RUN_FRAMES and the outfit and float limits, and insists the steps start at 0 and end at the claimed frame count with everything released. Nothing compares the claimed time with what the inputs actually do. bestTime and the stage select show whatever number the file holds. keepIfBest compares against that number too and moves anything it cannot load to stage<N>.txt.bad.

The cause is simple: the file's format lives in the game-side runs code and has no tie to the rules. I'm moving the format and its parser next to the rules, so a headless verifier can read the same files as the game. That parser takes no stage argument and carries a fingerprint of the rules plus the claimed frame count and an ends-released flag. On the game side, a new checkRun takes the file text, the stage and that stage's StageBytes. It checks that the run names this stage, that the claimed frames match the inputs and end released, and that the time is present. It then calls runFitsStage, which covers floats, outfit and fingerprint, and finally plays the run with playRun. It accepts only a CLEAR whose frame count equals run.time. The reasons stay short log strings, for example "does not clear the stage (...)" and "claims X, plays Y".

Replaying is the only honest answer here; tightening the header ranges further would never catch a plausible but false time. I'm also dropping the equality check on the version string. The fingerprint of the stage's rules is what decides whether a run can replay, and a version bump that leaves a stage alone shouldn't throw its runs away. When runFitsStage fails and the file carries a fingerprint that isn't this stage's, the result is a new Load::OTHER_RULES rather than BAD. That run is still valid, just for another set of rules.

keepIfBest must hold to the same standard. Before comparing times, it formats the new run, feeds the text back through checkRun against freshly loaded stage bytes, and refuses to keep a run that fails. That catches a recorder whose claimed time disagrees with its inputs. I'm moving the rename-aside logic into a moveAside helper. BAD files still go to stage<N>.txt.bad. OTHER_RULES files are re-read and parsed only to learn their fingerprint, then moved to stage<N>.<fingerprint>.txt. If the target name already exists or the rename fails, the helper logs that the new best was not kept and returns false. We never overwrite a file someone might want back.

loadBest now passes loadGameStage(stage) into checkRun and logs once for any result other than OK. bestTime's cache matters more than before, because a load now costs a full replay. The header comment has to describe the new contract and the extra aside name. Callers of the old four-argument parseRun, and of Run and the constants now living with the rules, still need a look.

Tests should pin down several cases:
- A formatted run round-trips to OK.
- The same file with its time edited gives BAD with the "claims" reason.
- A run whose inputs die or stop before the goal gives BAD.
- A cut-short file is rejected.
- A file with a foreign fingerprint gives OTHER_RULES and is moved to the fingerprint-named file when a faster run is kept.
- keepIfBest refuses a run whose own time is wrong.
- When the aside name is already taken, the kept file stays in place.